Opening the history screen for a group or a whole vessel is slow. Every entry has all of its column texts formatted up front, before any row is shown. The list should be ready sooner, with each text made only when it is displayed or printed.

Right now HistoryListRows builds each HistoryListRow by formatting all kHistoryListColumnCount texts at once. That covers dates, times, action names, "done by" and the not-yet-saved note. The screen model and the printout then index row.texts. For a vessel's whole history that is a lot of string work, and most of it is probably never looked at. I'll have the row keep the HistoryEntry itself, plus its day and the unsaved flag. A HistoryListText(row, column) function will format one column when asked. The saved and unsaved vectors are taken by value so the entries can be moved in. Pushing in reverse keeps the earlier reverse-then-stable-sort order: newest first, the run's entries ahead of the journal's within one day.

The printout's Column::field now means a list column number rather than an array index, so its printAt loop calls HistoryListText. The model's data() and the tests need the same switch. Tests should still pin the order, the unsaved note, and every column's text for one full row, including the UTF-8 remark.